Each indicator family file keeps its own hand-written list of the functions it exports, plus an accessor that returns that list. Every function's Python name is also spelled out as a loose string. This lets a function be defined but never exported, or exported under a name that drifts from its variable, and nothing catches it. I want the multi-bar candlestick patterns, and the other families, exported from one central source of truth. The Python names and behaviour must stay the same. Adding an indicator should not need a separate list kept in step by hand.

Today this file builds seven candlestick `FunctionDef`s through `ohlc<"py_hikkake_mod", cs::hikkake_mod>` and its siblings. The Python name is a string template argument, and it appears again inside the `CANDLE_SIG` docstring. An anonymous `table` array then lists the seven addresses, and `candlestick_multi()` returns it as a `Table`. The momentum, stochastic, ichimoku, extended-flow and moving-average files follow the same pattern. So each new indicator has to be named in three places and appended to an array by hand. If the append is missed, the function quietly disappears from the module.

The remedy is to key each definition by an identifier from a central registry instead of a free string. I will use `registry::Fn::py_hikkake_mod` and its siblings, and drop the per-file tables and their accessor functions. The other families move to an `ENTRY(name, impl)` macro that does the same job for `def<>`. This file goes through the `ohlc<>` helper, so here I change only its first template argument rather than wrapping it in the macro. I don't reuse the existing per-family `Table` functions with a generated list, because that keeps the distributed bookkeeping that causes the problem. I also don't hand-maintain one big global array, which only moves the sync problem elsewhere.

With the table gone, `candlestick_multi()` no longer exists. Whatever module-init code calls it, and the header that declares it, has to stop doing so. The same applies to `momentum()`, `stochastic()`, `ichimoku()`, `extended_flow()` and the moving-average family's accessor. The registry probably needs an enumerator for every name now in use, and `ohlc<>` must accept the enum type as its template parameter. The `CANDLE_SIG` text still carries the name as a string, so a mismatch there remains possible and would only affect the docstring signature. Export order may change relative to the old tables. That should be harmless, but it needs a look if anything relies on it.

A test should import the module and check that all seven names exist and are callable with the documented signatures: `py_hikkake_mod`, `py_ladder_bottom`, `py_mat_hold`, `py_breakaway`, `py_rising_three_methods`, `py_falling_three_methods` and `py_concealing_baby_swallow`. It should also confirm the full exported set has no duplicates and matches the old set exactly. A sample call should return the same values as before.